Windowless (off-screen) browsers on Qt WebEngine have three problems. First, the hidden view can still get mapped by the X server: it flashes on screen or takes up a real window, even though it is meant never to appear. Second, the host's system keys, such as Alt-combinations or F10, reach the page as ordinary typing, so a menu mnemonic inserts a character. Third, a browser whose settings turn off mouse cursor changes still reports cursor changes to its render handler. All three should behave as the engine's key and cursor semantics promise.

Today the off-screen view is made Qt::WA_DontShowOnScreen and shown as soon as SetShown or WasHidden asks for it. The trouble is what Qt does next. When the page's render widget, a render-to-texture child, arrives, Qt rebuilds the top-level's native window. If the view is visible at that moment, Qt maps the new window whatever the attribute says. So I want to defer showing until the render widget exists. I'll put both show paths behind one ShowView that returns early while the view has no focus proxy, because the render widget becomes that proxy. The ChildAdded handler then calls ShowView from a zero-delay timer, since the child isn't fully in place during that event. ShowView also has to respect closed_, shown_ and hidden_, so a late timer can't reveal a closed or hidden view.

For keys, SendQtKey currently takes windows_key_code, modifiers and native code as separate arguments, so the system-key flag has no way through. I'll pass the whole KeyEvent instead and put the flag in the native modifiers. For a bare char, I copy the event with the key code zeroed, which is how the current code sends it. A char that is a system key is sent with empty text, so it acts as a mnemonic and types nothing.

ReportCursor must skip OnCursorChange when the browser disables cursor changes.

Tests should check three things. The view stays invisible until the render child exists and is shown after it arrives. A system-key char produces no text. A cursor change on a disabled browser reaches no handler.